The schema report's line splitting lives only inside the SchemaReport constructor. Its handling of CR LF, lone LF and lone CR endings can only be tested by building a whole report, and other code that needs the same split has to repeat it. The rule should be reachable on its own, with the behaviour unchanged, so it can be tested and reused directly.

Right now the SchemaReport constructor walks the owned text and cuts it into string_views. A line ends at '\r' or '\n'. When a '\r' is followed by '\n', the pair counts as one break. A final line with no terminator is kept, but empty trailing content after the last break is not. I want to move this loop into a free function, splitReportLines, that takes a string_view and returns the vector of views. I'll declare it in the qm::extract header beside the class. That lets tests feed it strings directly and lets other readers reuse the split instead of copying the loop. The constructor then just assigns lines_ from splitReportLines(*text_) before fileLines(yield).

The views still point into *text_, which is owned by a unique_ptr, so they stay valid as long as the report does. The function itself owns nothing, so callers must keep their text alive. The behaviour has to stay byte-for-byte the same. Tests should cover mixed CR LF, LF and lone CR endings, blank lines between breaks (which give empty entries), a CR at the very end, input with no final break, and empty input (which gives no lines).